Score uploads to the online high-score board depend on a hidden embedded browser. As main() stands, that browser lacks setup it needs before the application object is built, so it may not start, for example when the program runs as root. The upload path should work reliably from startup.

Right now main() builds the QApplication first and then sets the application name and version. Nothing at that point prepares the web engine that backs the hidden upload browser. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the application object exists. Running as root probably needs its own flag set before the engine starts, too. Setting these later, inside the upload code, would be too late because QApplication already exists by then. So both calls have to go at the very top of main(), before QApplication app(argc, argv). A short comment there will stop someone from moving them below it.

I'll keep the root-handling inside a helper, AllowWebEngineAsRoot, in scores_online/web_engine_setup.h, so main() doesn't hold the details. The header's contents still need a check. A test is hard to write because this is process-level setup. At minimum, the app should start and an online upload window should load without the engine complaining about shared contexts.